When a parameter file path is longer than the fixed-size name field in the record handed to a user plug-in, it gets cut at a byte count. With umlauts this can split a letter, so the plug-in sees a broken trailing byte. A long path should be cut only at a whole letter, the field should always be terminated, and reading it back should give the same text.

The record's name field is a fixed char array, and the path is probably copied into it by byte count, much like strncpy. In that case the result may not be terminated, and the cut can land inside a multi-byte letter. The test strings hold ä as two bytes. So in an 8-byte field with room for 7 bytes plus the terminator, "äääää" would be cut after half of its fourth letter. I want one helper that writes the field, SetRecordFileName, and one that reads it back, RecordFileName, both in ParameterLines.h. Every place that fills or reads the record should go through them instead of doing its own copy. Those callers still need a look.

Cutting at a letter boundary beats rejecting long paths, because the plug-in still gets a usable prefix. The writer must step back past continuation bytes so the cut never splits a letter. It must also always write a terminator, and the test fills the field with 'z' beforehand to catch a missing one. The reader must stop at the terminator or at the field size. The test pins down four cases: a short path, several two-byte letters, a two-byte letter that does not fit after 7 ASCII bytes, and one that fits exactly before a trailing ASCII letter.